Two window-test fixtures, the login form test and the teacher flow test, each carry their own identical routine for filling in the login form: server, port (clearing its default "80" first), classroom number and password. They should share one helper instead, so that a change to how the teacher types a login only has to be made in one place.

Today both LoginFormTest::typeLogin and TeacherFlow::typeLogin repeat the same five steps against a TLoginForm. They type into bsSkinComboBox1, set bsSkinEdit5's edit text to empty before typing the port, then type into bsSkinEdit1 and bsSkinPasswordEdit1. The shared window-test header already holds TypeInto, ClickOn and HasFocus. So I'll put the sequence there as a function taking a TLoginForm reference. I'll keep each fixture's typeLogin as a thin forwarder instead of rewriting their call sites, so the tests themselves stay untouched. The header now needs login_form.h and the combo box, edit and password edit control headers. That is because the helper touches those members directly, and it can't rely on the includers pulling them in.

The port field must still be cleared before typing, or "80" would stay in front of whatever is typed. The helper keeps that step in the same order. In the teacher flow file, the using-declaration for TypeInto becomes unused once its typeLogin forwards, so I'll drop it. Whether anything else there still calls TypeInto unqualified needs a look. No new test is needed, since the existing login and teacher-flow tests exercise the helper and should pass as before.